Saving a JPEG from the editor is slower than it needs to be. The engine renders the whole full-resolution picture first, and only then does the encoder start, so one core sits idle for much of a save. For a plain JPEG with no page placement and no size search, encoding should overlap with rendering. The file written must be byte for byte the one the sequential save produces, metadata and thumbnail included. An engine failure must still leave the old target untouched, and a save with no picture must still be refused with the encoder's own message.

Today SavePicture runs everything in order. It calls steps.Render on the whole picture, places it on the page, makes the thumbnail from the picture before web reduction, reduces it, and calls Encode. The JPEG encoder reads rows top to bottom, and the engine can now finish the picture in bands from the top and report each finished row through a RowGate. Nothing in the save lets these two overlap yet. The Render step also has no way to receive such a gate, so its signature takes one more parameter, a RowGate pointer. The sequential path passes nullptr.

Overlap is only sound when the file holds the rendered picture itself, encoded once. Page placement rewrites the whole bitmap after rendering, and a size search encodes repeatedly, so either rules it out. I gate this on the kind being pkJpeg with neither Page.PlaceOnPage nor SearchSize. My comment also promises no web reduction, so I still need to confirm that ReduceForWeb cannot change the picture under those conditions. Every other case keeps the existing sequential path unchanged. I considered making the general Encode gate-aware, but that mixes thumbnail, size search and placement into the threading. A separate routine that only does "render plus one JPEG encode" is easier to reason about.

In that routine a std::jthread renders into job.Picture with the gate. If rendering succeeds, it publishes the full height, closes the gate, and then makes the thumbnail from the finished picture. Meanwhile this thread calls the gate-taking EncodeJpeg with the job's quality, greyscale flag and ICC profile. Afterwards PrepareMetadata and WriteJpegMetadata run, as the normal JPEG path presumably does. The two outputs must be identical. That holds because the rows the encoder reads are final, and the thumbnail is made from the same finished picture.

Failure handling needs care. If the render throws, the maker stores the exception and closes the gate, so the encoder returns empty bytes instead of waiting forever. After the jthread joins, I rethrow the stored exception and the outer handler reports it as usual. If the encoder itself throws, I join the maker first and prefer its failure, because that is the real cause. A render that returns false, for example when terminated, also closes the gate, and the save ends as cancelled.

An empty picture is an edge case. The gate-taking encoder waits for the first row before it looks at the picture at all, because even the size is not final until then. If the render publishes nothing, it returns empty bytes. When the render did succeed but the bytes are empty, I encode once more without the gate, so the user gets the encoder's own "Kein Bild zum Speichern" error. For the same reason MakeThumbnail returns nothing for an empty picture rather than dividing by a zero size. With the metadata mode on, the refusal then still comes from the encoder.

Tests should pin down three things. First, a render that fills bands and publishes them while sleeping gives exactly the bytes of saving the finished picture, and the band count shows the render really ran in steps. Second, an engine that publishes half the rows and then throws leaves the old target and nothing else in the folder. Third, a job with no picture fails in both metadata modes.